The end-to-end test for the web client's crash recovery checks whether the embedded web engine runs with the GPU disabled by reading the client process's own environment. That is the wrong place to look. The client can change its environment after it starts, and /proc shows a process only as it was at its own start, so the check does not say what the engine was actually given. The test should look at the engine's processes under the client. It should also tell "the engine was off the GPU" apart from "no engine has started yet", so that a missing engine cannot pass as either answer.

Today `engineOffTheGpu(pid)` reads `QTWEBENGINE_CHROMIUM_FLAGS` from the environment of the client pid and checks whether the flag list contains `--disable-gpu`. The crash test uses it three times. After a normal start it expects false. After a restart that follows repeated SIGSEGV crashes it expects true. After the next restart it expects false again. The trouble is that `/proc/<pid>/environ` holds the environment a process had when it was executed. If the client sets the Chromium flags on itself after launch, which it probably does when it decides to fall back off the GPU, the client's own entry never shows the change. The assertion then checks the launcher's environment, not the engine's.

The web engine's helper processes are started by the client, so their environment is the client's as it stood when the engine spawned. That is the environment to inspect. I will add a helper that walks `/proc` and reads each entry's `stat` file to collect the children of the client. The line has the form "pid (name) state ppid …", and the name in parentheses may contain spaces or odd characters, so I split from the last `)`. Skipping two characters past it leaves the state as field 0 and the ppid as field 1. Entries that fail to open, because they are non-pid directories or exited processes, are just skipped. Reading `stat` is a common way to get the ppid; walking `task/` or using procps would add nothing the test needs.

Only direct children are collected. Chromium's renderers may hang off a zygote rather than the client, but the zygote and the GPU or utility processes are direct children, and all of them get the same environment, so direct children are probably enough. Any child carrying the flag counts as off the GPU. A child that is not part of the engine, such as some crash-handler helper, would then report false, which matches what the test expects in the normal case anyway.

An empty child list has to mean something different from "on the GPU". Otherwise the two expected-false checks would pass trivially if the engine had not spawned, or had died, by the time "load" arrived. So the function returns `std::optional<bool>`, with nullopt when there are no children, and each call site becomes a `QCOMPARE` against `std::optional<bool>(false)` or `(true)`. QCOMPARE on optionals needs equality, which std::optional provides, and a failure message, which may fall back to a generic one. That is acceptable. `<optional>` has to be included.

The assertions still run right after the "load" event, so the engine should exist by then. The test now pins down that the safe-mode restart really starts the engine with `--disable-gpu`, and that the restarts before and after it do not, all measured in the engine's own processes.